The compiler fuzzer currently goes through the filesystem on every input. It writes the compiled template to a per-process file under /tmp and then reads it back, both to load it into the storages and to start a page from it. That is slow, it leaves files behind, and it makes the harness depend on a writable /tmp. The compile, template round trip and page write should run entirely in memory, with no temporary files. The checks stay as they are: a compiled template that fails to load still aborts, and the page write must end cleanly or with a Failure.

Today `LLVMFuzzerTestOneInput` builds paths from `getpid()` under /tmp. It passes the `.pdf` name to `compile_begin`, calls `write_template` on the `.tpl` path, and on every eighth successful compile runs `load_template` and `_startPage` on that same path. The only reason the file exists is that the template writer and both loaders take paths. The project now has memory-based counterparts. `write_template_to` writes the same form to an open `FILE*` and returns false on a failed write. `load_template_memory` takes a name and a byte range and runs the same shared `load_from` checks. `start_page_memory` goes through the same `start_page_with` sequence as `_startPage`. So the harness can switch to these without losing coverage of the shared `load_from` checks.

I'll add a small `template_bytes()` helper. It opens an `open_memstream` and calls `write_template_to`, then `fclose`s to flush before copying `buf`/`len` into a `std::string`, and frees the buffer. It aborts if the stream can't be opened or the write returns false, because a failure to serialize in memory is a harness bug, not an input outcome. The bytes are captured inside the existing try block, so a `Failure` thrown during compile still returns 0. `compile_begin` gets a fixed name "fuzz.pdf" because nothing is written to it any more. The load and the page start both use the name "fuzz.pdf.tpl". That name matters for `start_page_with`, which compares it against the previous template name to decide on continuation, so it should stay the same across calls. The `unistd.h` include goes, and `generator/doc_state.h` is needed for the new entry points.

One edge is still open: does `open_memstream` leave the pointer null on an empty stream? The template always has a header, so a write that succeeds is never empty. What a run should pin down is that the bytes from `write_template_to` load back via `load_template_memory` without error, exactly as the file round trip did, and that no files appear under /tmp. The template-load fuzzer gets the same move to `start_page_memory` and `simple_template_bytes`.